A host can be kept from taking a guest by a handful of connections that reach it but never go further: its few connection slots fill, and a real guest who tries after them cannot get in for seconds. A second hang: a peer that keeps answering at the network level but never sends an input leaves the other side waiting indefinitely. The host should drop connections that never complete, within about a second, and report how many it dropped. A session whose peer stops advancing its inputs should end as lost, like one that has fallen silent. Guests should also be able to choose their local address.

Today the host has NET_PEERS = 4 slots: the guest plus a few more to refuse. Each new connection gets a deadline in dwHelloDueMs, and it is closed if no HELLO arrives by then. That deadline is NET_HELLO_MS, which equals NET_LOST_MS, or three seconds. So four connections that never answer the host's reply can hold every slot for about three seconds, and a real guest arriving then is shut out. Loss is detected only through dwLastHeardMs, which advances on anything heard from the peer. A guest that services the network and acknowledges the host's inputs, but never sends one of its own, therefore counts as alive while the host stalls waiting for its frames.

For the table I want several defences, not just more room. I raise NET_PEERS to 8 and cap each address at NET_PEERS_PER_ADDRESS = 2. A connection whose ENet handshake is still unfinished after NET_HALF_OPEN_MS (1000) is dropped without an answer. To tell whether a slot holds the same half-open connection across calls, I record the connection's ID in dwHalfOpenID and when it was first seen in dwHalfOpenMs. Relying on the slot alone probably fails, because a slot can be reused. A connected peer also has to prove it hears us. The host sends a challenge value and keeps it in qwChallenge, with 0 meaning none has been sent yet. The guest stores the value in qwEcho and must echo it in HELLO within NET_ADMIT_MS. A refused guest keeps its slot for NET_REFUSE_GRACE_MS at most. The single dwHelloDueMs becomes dwPeerDueMs, which covers both pending and refused connections. A simple shorter HELLO deadline would not be enough: a connection that completes ENet's handshake but never speaks would still sit in a slot. Each drop increments dwPeersDropped, so tests and players can see it happen.

The challenge travels unreliably, so the guest cannot send HELLO once and wait. It resends every NET_HELLO_AGAIN_MS until it gets an answer. dwHandshakeMs keeps the time of the first HELLO, for the overall give-up, and the new dwHelloSentMs holds the time of the last one. HELLO's encoding gains the 8-byte echo. Whether NET_PROTOCOL needs a bump still needs a look. While stalled, input resends back off from NET_RESEND_MS toward NET_RESEND_MAX_MS when the peer stays silent, rather than sending every 20 ms indefinitely.

For the silent-input case I track dwRemoteSeen, the last value of Inputs.dwRemoteNext, and dwRemoteMovedMs, when it last changed. The session is lost if either dwLastHeardMs or dwRemoteMovedMs is older than NET_LOST_MS. Both fields have to be reset when play begins, or a session could be judged lost the moment it starts. SetUp therefore sets them, and I make it NetSetUp, outside the anonymous namespace, so that the admitting code can call it once it is split out. The comments on NET_LOST_MS and NET_EV_LOST now describe both conditions.

szBindAddress becomes meaningful for guests as well, which lets a test bind fake joiners to other loopback addresses. NetJoin with wPort 0 means the lobby supplies the address later, and its comment says so.

Two tests cover this. In the first, a guest connects and keeps servicing the network but never calls NetSendInput. The host must raise NET_EV_LOST no sooner than about NET_LOST_MS, and well within 4.5 s, while the guest's dwRemoteNext shows that it received all eight frames. In the second, four joiners bound to 127.0.0.2 through 127.0.0.5 send CONNECT and then stop servicing. A real guest must still connect, and dwPeersDropped must reach at least 2. It is only two rather than four because, on systems that send everything from one address, the per-address cap lets just two of them in.